When I calibrate a map, nothing tells me how far the GPS device will place it from where my calibration puts it. The device reads only the two outer corners of a north-up picture, so a rotated or distorted calibration can be off by a long way once it is on the device, and I find out only in the field. The main window should show that distance in metres in the status bar for any calibrated map, flag it in red when it is more than a pixel, and show nothing for an uncalibrated map.

Right now the main frame's status bar holds the four message panes and a zoom pane, and OnUpdate only switches between the calibration and normal menus when it gets HINT_CALIBRATION_MODE. Nothing in the frame looks at how good the calibration will be once the device reads it. The device uses only the picture's two outer corners and assumes north-up. For any other mapping, the device's placement drifts from the calibration's. The user needs to see that gap before export.

I am adding one more permanent QLabel after the zoom pane, m_pDevicePane. It has a sunken panel frame, an object name so a test can find it, a tooltip string, and a DevicePane() accessor. The value comes from CalibrationDeviceError, which takes the document's calibration and map size. I compare it with CentrePixelMetres, the ground size of the centre pixel under CalibrationMapping. Both come from the error header I include. Their exact behaviour probably still needs a look there.

I keep the refresh in a private UpdateDevicePane. It runs at the end of every OnUpdate, whatever the hint, because many kinds of edit can change the calibration or the map size. It also runs once when the status bar is created. A single hint would risk a stale pane.

Edge cases. With no document, an uncalibrated map, or an error that comes back non-finite, I hide the pane instead of showing a meaningless number. I set NaN as the error in the first two cases so that one isfinite check covers all three. A huge finite error is capped at 1e15 before llround so the rounding stays in range. The text uses the new IDS_PANE_DEVICE string, "Device ±%1 m", through AppFormatString1. Its id and its entry in the string table must sit in order, since the table checks that it is sorted.

For colour, I set the label palette's WindowText to 0xB00000 when the error is strictly greater than one pixel. Otherwise I copy the frame's own WindowText back in, so a pane that was red turns back to normal after the calibration is fixed.

Tests should check these points. The pane is hidden for an uncalibrated document. It shows the rounded metres for a calibrated one. It turns red only above the pixel size, and it goes back to the normal colour when the error drops below that.